The world-map command needs only the terrain records of a DAT file. Today, opening a DAT always builds a table of every directory entry, so a cell file with about a million entries makes the whole table even though almost all of it is thrown away. That costs CPU time and, above all, memory. I want a way to open a DAT that keeps only one type of resource in its entry table. It must hold exactly the entries of that type that a full open would hold, including which copy wins for a duplicated id. It must still check the whole directory, and it must fail exactly where and how a full open fails.

Right now `DatDatabase::open(path)` opens the file, wraps it in a `ByteSource`, and hands it to `open(source)`. That calls `open_header` and then `read_directory()`. `read_directory` reserves `entries_` and `walk_order` and runs a `dat_walk::DirectoryWalker` from the header's root offset. The walker puts every entry into the table. There is no way to say "I only care about one type", so callers like `WorldMapCommand` pay for the whole table.

I don't want to filter after the walk, because the full table would still be built, and avoiding that is the point. The filter belongs inside the walker. It gets an optional `DatFileType keep`, and every node is still read and checked, so corruption is reported the same way: cycles, bad counts, truncation, and faults inside entries of other types. Only the entries of that type are handed on. Each one keeps its place in the walk, so the "last met in pre-order wins" rule for duplicated ids picks the same entry as a full open would. Classification has to use the header's dataset, so the walker needs the dataset kind at construction.

In this file, I factor the file opening into an anonymous-namespace `open_source` helper. The other three public `open` overloads then all funnel into `open(source, optional keep)`, and the existing ones pass `std::nullopt`. `read_directory` gains a defaulted `keep` and forwards it to the walker. The header comments and `Provider::open` have to be updated too, and the world-map command switches to `LandblockTerrain`. The test should build several directories: a large cell tree, ids held twice with nodes out of order, a portal file, and damaged ones (a cycle, truncation, a bad count in a node of another type). For each, it should assert that the kept table equals the full table restricted to that type, and that errors match.